When a header is transmitted during DV recording playback, the callsign display should show the RPT1 and RPT2 fields from that header, each in its own slot. Today the tests use headers whose two repeater fields are both "DIRECT  ", so swapped or mixed-up fields would pass unnoticed. A header whose RPT1 and RPT2 differ should reach the display correctly.

In headerTransmittedDuringPlayback the notice comes from headerMessage(3, "N0CALL B"). Its RPT fields are both "DIRECT  ", so the expected updateCallsignDisplaySlot report ends with two identical values. The test therefore cannot tell whether the worker passes rpt1 and rpt2 in the right order. I want the header to carry distinct values. The radioheader_t starts at offset 6 of the message, after three flag bytes, so RPT2 occupies bytes 9–16 and RPT1 bytes 17–24. I'll overwrite those 16 bytes with "TWK1   G" for RPT2 and "TWK1   B" for RPT1. I'll print the edited header through printHeader so the stdout comparison still matches, and the report should then list "TWK1   B" before "TWK1   G".

I am not recomputing the CRC here. The lookupOrder test in the playback tests does call setHeaderCRC on its edited header, so I should check whether the worker path checks the CRC. The parallel change there covers the file-header case, where the display must show the header as sent. If the worker hands the fields over in the wrong order, the dispatch code needs fixing as well, probably.